Bad command lines are tested in two places. One suite in the shell tests only checks that a bad command line exits with 2, shows no trace and prints one line mentioning --help. Another suite covers size and tick numbers and checks the exact reason text. Every rejected command line should be covered once, in the suite that checks the exact one-line reason, with readable test names. That way a wrong or vague message is caught, not just the exit code.

The shell test file has BadCommandLineTest. It builds "--display none --windir <folder> --ticks 2", appends the row's arguments, and checks four things: exit code 2, an empty trace, exactly one line on standard error, and that the line contains "--help". That is weaker than the other suite, BadNumberTest, which compares the whole line, "zelmora: <reason> (see zelmora --help)". The shell suite covers cases the number suite lacks: --bogus, --trace and --png pointing into a missing folder, --png "/", and --seed x. I am moving all of these into the number suite, renaming it to cover command lines in general and giving each row its exact reason. Then I delete the shell copy instead of keeping two tests with different strength. Keeping both would pin the same behaviour twice, and the weaker copy adds nothing.

One subtlety is that the shell rows supplied "--ticks 2" and the number rows supplied "--trace -". In the merged suite a default should only be added when the row does not give that option itself, whether as "--opt value" or "--opt=value". Otherwise a --trace or --ticks row would end up with the option twice. This also means a command line that is wrongly accepted still stops after two ticks and prints its trace, so the test fails clearly instead of hanging. Each row gets a name so gtest prints readable test names. The FailedRunLeavesAnExistingTraceFileUntouched test stays where it is.